VNPlayer no longer exposes its program state directly. The event file, its name and the program counter now live on the player's interpreter, and the other state sits on its stage, sound, reports and context. This test driver still asks the player itself for that state, so it no longer builds. It should read the same values from where they now live, and the run-stopping logic should stay as it is.

The run callback reads the current event file, the program counter and the event file's name from VNPlayer on every tick. It uses them to answer select events, to mark the run ended at the last event of second.evt, and to close the window when the counter moves back within the same file. These accessors have moved onto the interpreter reached through GetInterpreter(), so each call site has to change. The other test files in this set already read the counter through the shared PcOf helper, so I use that here too and keep the counting in one place.

I take a single const Interpreter reference at the top of the callback and read EventFile() and EventFileName() from it. That avoids calling GetInterpreter() four times. It also keeps the comparisons against lastFile and lastPc exactly as they are, including the backTo == -2 guard and the bounds check pc >= 0 && pc < GetCount(). The window close still goes through the player. Nothing about behaviour should change, so the existing tests for ending, jumping back and select answers should pass unchanged.